The installer has no way to hand the arguments it was started with on to the setup program, as some publishers request through --pass-arguments. It should forward the text after its own program name exactly as typed, with quotes and spacing kept, so silent-install switches and quoted paths survive.

Today SplitCommandLine breaks the command line into words for our own use, and each word is copied into a fixed buffer, so quoting and exact spacing are lost. For forwarding I don't want words at all. I want the original text from just past the first word. TakeArgument already knows how to step over a possibly quoted program name. Calling it with a null output and zero capacity should probably give me the position after it without copying anything, though I should check that it accepts null. Then I skip the blanks and control characters after it and return a pointer into the caller's string. Rebuilding the tail from split words would drop quotes and be limited by kArgumentCapacity, so a pointer is better.

The tests need to pin down several cases. A plain program name followed by switches. A quoted name containing spaces, followed by two spaces and a tab. A quote that closes in the middle of the name. A bare name. A name with only trailing blanks, which must give an empty tail. Trailing blanks after real arguments stay in the tail, and quoted arguments come through untouched.